The About page always shows a one-line installer command that fetches from one fixed hosted address. That address is wrong for builds with no release location of their own. Those builds should tell users to copy the ferrow-server package to their own Debian or Ubuntu server and set it up there. Builds that do name a release location should point the installer at that location.

Today the header hard-codes kInstallerURL, and installCommand() takes no arguments, so every build shows the same curl command. The real source is the build's release location, which now travels in FRWScreensContext as releaseLocation and is empty when the server comes from its package. So I drop the constant and make installCommand take the location. With a location, it appends "/server" to it. When the location is empty, it returns two lines: scp the .deb to SERVER, then ssh in to run apt install and ferrow-server-setup. I keep the function static so tests can call it without building a page. I prefer this to deriving the command inside the controller from context, because a static function stays easy to test.

The card text above the command has to change with it, since "this command sets one up" no longer fits the package case. It should also explain SERVER. The existing tests that use kInstallerURL need updating. A new test should check that the empty case contains no "://", names the apt and setup steps, and matches the label. It should also pin the exact URL form for a given location.